Screen-reader users get no usable names for many input fields in the dialogs. In the scheme popups, the block tree and block list have a caption, but its text is not announced as the widget's name. Every field should be spoken under its visible caption, or under a sensible name where it has none.

Today TSchemePopup::AddBlockTree and CopyBlockPopup create a QLabel and call setBuddy on it, pointing at the tree or the list. That makes the "&" mnemonic move focus there. As far as I can tell, Qt's accessibility layer does not treat a buddy label as the widget's accessible name, so a screen reader probably announces only "tree" or "list". I want one helper that keeps the buddy behaviour and also sets the accessible name from the caption text, presumably with the "&" stripped. I plan it as platform::SetCaption in platform/qt/spokennames.h.

I prefer that over setting setAccessibleName by hand at each site, because the name and the mnemonic then stay in step from one call. The same helper goes in across the other dialogs: the syntax editor's BuddyLabel, the preferences, the colour mixer and the hyperlink properties. Fields with no caption get a spoken name of their own. A test should check that the tree and the list report the caption text as their accessible name, without the ampersand, and that the mnemonic still moves focus to them.